In the dialog for choosing the beneficiary among the identities read from the mobile Vitale application, the column headers do not line up with the list's rows. When the list has enough identities to show its vertical scroll bar, the columns run wider than the rows' area. The list then scrolls sideways and the NIR, the last column, is cut. The headers should start where the rows start and end where they end, with or without the scroll bar. All fifteen digits of the NIR should show whole, and nothing should scroll horizontally.

Today the header control over the list has no idea of the list's frame or of its vertical scroll bar, so its sections stretch across the whole width while the rows get only the viewport. The dialog width is the sum of the section widths plus twice the font height, which takes no account of the layout margins, the frame or the scroll bar. The NIR column is a fixed 110 pixels, and the fifteen digits may not fit in that in every font once the cell margin of 2 at each side is taken off. The fix I want gives the header viewport margins that follow the list's viewport. The list viewport gets an event filter so the header is updated when the viewport is resized. The dialog is sized from the layout margins, the frame and the scroll bar's size hint. The NIR width becomes the larger of 110 and the advance of fifteen zeros plus the margins. The margin becomes a named constant so drawing and the tests agree on it. One catch: TVirtualListBox::UpdateScrollBar blocks signals while it sets ranges, so the scroll area never learns that a bar should appear. It needs to emit rangeChanged after the blockers are released. I also have to keep double-click acceptance working now that the filter is always installed. A flag set by AcceptOnDoubleClick will gate it.

The test adds rows until there are as many as the data row asks, and runs once with two identities and once with forty. It opens the dialog modally and reads the geometry inside the answer callback. It checks that the vertical bar shows only with more than two rows and that the horizontal bar never shows. It maps the first section's left edge and the last section's right edge into the list viewport's coordinates and expects 0 and the viewport width. It also checks that the NIR text from the first row fits in the last section minus 2 × CellMargin. It then rejects the dialog and expects Select to return -1.